The INITDISP and INFO_VER dialogs each build their shadowed title text the same way, with the label setup copied between them and only small differences. Both should create these text-and-shadow labels through one shared path, so the two dialogs cannot drift apart, and any fix to how drawn text is shown or sized applies to both at once.

Right now the makeLabel lambda in INITDISP::addShadowedText builds a QLabel by hand. It sets the object name "Label1_<index>", the font, a translucent background, and top-left alignment. It puts the colour into the palette's WindowText role. It then widens the pixel rectangle to at least the label's sizeHint, so a wider fallback font does not clip a glyph. INFO_VER repeats nearly the same code, using its own setTextColour helper and its m_twips rect conversion. This duplication is the problem. I am moving the shared work into makeDrawnLabel in ui/DrawnText.h. It takes the parent, index, text, font, colour and the already converted pixel rect, and returns the label.

Each dialog keeps its own twips-to-pixels conversion (toPixels here, m_twips.rect in INFO_VER) and passes in a QRect. That keeps the helper free of either dialog's coordinate system. The shadow still goes in first, offset by shadowOffsetTwips, and the text label is raised above it. INFO_VER still stores the result in Label1, so the helper has to return a QLabel*. Once it moves, INFO_VER's setTextColour helper has no remaining use and can go. A test should check that the object names, the stacking of text over shadow, and the sizeHint-based widening all stay the same.